On the deduction-money query screen, screen readers announce the employee-type list and the result grid by their internal object names ("lstType", "msfgResult"). Those names mean nothing to a user. Both controls should get meaningful accessible names, as the other query screens are getting.

Right now the constructor of QY_Deduct_Money sets each widget's accessible name to the same string as its object name. So assistive technology reads out "lstType" and "msfgResult". For the type list, a fixed descriptive label like "Employee types" is enough. For the result grid, the meaning depends on the screen, so I name it after the window's subject using shell::CaptionSubject on windowTitle(). That is what the sibling screens (the room deduction query, change-room query, power import) do, and using the same helper keeps all these grids announced the same way.

I need to include shell/ScreenFrame.h, which probably declares CaptionSubject. The call reads windowTitle() during construction, so I must check that the title is already set before msfgResult is created. If it isn't, the grid would get an empty name. A test should create the screen and check that lstType's accessible name is "Employee types" and that msfgResult's name equals CaptionSubject of the title and is not empty.